Closing the main window can crash the application. The box context menu and the find bar filter events from the window's child widgets, and they can still receive events while the window is being torn down. They should cope with that and shut down cleanly.

Today TBoxMenu::eventFilter compares Watched against window->sbClaimTree->Content(). TFindBar::eventFilter does the same with window->cmInput. TFindBar therefore reaches through the TfrMain pointer on every event it sees, and TBoxMenu on every context-menu event. While the main window is being destroyed, its children can still get events after TfrMain's own members have started going away. Dereferencing window there reads members that are already partly destroyed. The handler only needs the watched object's identity, not the window, so I capture that object in the constructor. For TBoxMenu that is a QWidget* content taken from sbClaimTree->Content(). For TFindBar it is a QPlainTextEdit* input taken from cmInput. The filters then compare against those stored pointers.

I keep window itself, because the rest of the class probably still uses it outside teardown. Comparing against a stored pointer is fine even if the object has gone, because it is only compared, never dereferenced. installEventFilter in the constructor can use the stored pointer as well. The headers need forward declarations for QWidget and QPlainTextEdit. A test should close or delete the main window while context-menu and resize events are still reaching its children, and check that nothing crashes.